The menu-toggle code for window transparency, smoothing, border repeat and color separation identifies its menu items with its own private copies of the numeric IDs 225, 227, 229 and 231. These must silently stay equal to the IDs the menu and command handling use elsewhere. If either side is renumbered, the wrong item gets checked or disabled with no compile error. These toggles should refer to the project's single shared command identifiers instead, so each ID has one definition. The user-visible check and enable behaviour of these menu items must not change.

Right now the anonymous namespace near the top of this file declares MENU_WND_TRANSPARENCY = 225, MENU_SMOOTHING = 227, MENU_BORDER_REPEAT = 229 and MENU_COLOR_SEPARATION = 231. They feed check_main_menu_item and enable_main_menu_item in toggle_window_transparency and toggle_color_separation, and they go to toggle_option through toggle_smoothing and toggle_border_repeat. Nothing ties these literals to the IDs the menu is built with or the command dispatcher switches on. They only match by convention. That duplication is the defect. A renumbering elsewhere would leave these toggles checking a different item, or none, and the build would still pass.

The fix I want is to delete the local constants and use the shared command constants, CMD_WINDOW_TRANSPARENCY, CMD_SMOOTHING, CMD_BORDER_REPEAT and CMD_COLOR_SEPARATION. That way the menu definition, the dispatcher and these toggles all read the same names. I could instead leave the local names and assign them from the shared ones, but that keeps a second layer of aliases with no purpose. Using the shared names directly is simpler and makes it obvious which command each call affects.

Some things need checking before I change anything. The shared constants probably carry the same values (225, 227, 229, 231). I should confirm that, and confirm the menu resource and the command switch really use them. Otherwise the menu behaviour shifts. toggle_option takes an int menu_id, and the menu helpers probably take int too. So the CMD_* constants must convert implicitly, meaning they must be plain enumerators or constexpr ints rather than a scoped enum; with a scoped enum I would need casts. This file also has to see the header that declares them. The other menu IDs this file uses, such as the tool-window entries in TOOL_WINDOWS (290, 291 and so on), are a separate cleanup and I am leaving them as they are.

Behaviour should not change, and a test should pin that down. Toggling window transparency from 0 checks the transparency item, and toggling back unchecks it. Smoothing and border repeat still flip their own items through toggle_option. Turning color separation on checks its item, checks border repeat and disables border repeat. Turning it off unchecks color separation and re-enables border repeat. In that off path, border repeat is unchecked only when g_border_repeat is 0, so a user's earlier border-repeat choice survives. It is also worth asserting that each toggle targets the same item the menu shows for that command.